The check that decides whether the current transaction carries this classification item or sub-item walks a list of field names whose storage may not stay alive for the whole loop, and compilers can flag it. It should reliably check both classification fields, warning-free.

Right now carriesCurrent picks between two braced std::initializer_list temporaries with a conditional expression and iterates the result in a range-for. The backing arrays of those lists belong to temporaries made inside the branches of the conditional, and the range-for's lifetime extension probably does not reach them, so the loop may read field-name pointers from storage that is already gone. That is undefined behaviour, even if it happens to work today, and it is the kind of pattern compilers warn about as dangling.

I want the names to live in storage that outlives every call, so I make two static constexpr std::array<const char*, 2> objects, one for item fields and one for sub-item fields. Because both have the same type, the conditional yields an lvalue referring to one of them, and the range-for binds to it without copying. The extra include for array is the only other edit here. A test should pin down that kind() == 2 checks Classification1ItemNumber and Classification2ItemNumber, that any other kind checks the two SubItemNumber fields, and that a match in either the first or second slot against number() returns true.